Files whose lines end in CR CR LF or in LF CR are read wrongly: each such line end counts as two, so every real line is followed by an empty one. CR CR LF comes from a program that wrote CR LF through a stream that turns each LF into CR LF again; LF CR comes from a few old systems. These files should read with one line per line end. Each affected line should be reported with a note saying which of the two patterns was found. The file's dominant line-end kind should not be misjudged because of these pairs.

In the branch of `splitAt` that runs when `feeds.loneCr` is set, every LF is a line end. Every CR not directly followed by LF is also a line end and is counted in `lone`. So in CR CR LF the first CR stands alone and ends a line, and the CR LF after it ends a second, empty one. In LF CR the LF ends a line and the trailing CR ends an empty one. The later loop then cuts each line at `end`, dropping at most one CR before an LF. Doubled lines are exactly what a reader of such a file sees.

I want the scan itself to treat each pair as one end, so the loop over `ends` needs no repair afterwards. For an LF I look ahead: if a CR follows, that CR is not itself followed by LF, and the LF is not preceded by CR, then the CR closes the same line. I record the CR's position and step past it. The guard before the LF matters because CR LF CR must stay a CR LF end followed by a lone CR. The guard after the CR matters because LF CR LF must stay an LF end followed by a CR LF end. For a CR, I no longer count it as an end when it is followed by CR LF. That CR then belongs to the CR LF that follows, and it stops inflating `lone`. I also count the LF CR pairs. If the LFs left after taking those out are no more than `crlf`, the file is marked `Ends::CrLf`, and the LF CR lines are reported on their own.

In the cutting loop I work out where each line's end begins. At an LF I step back over at most two CRs, never past `start`. At a CR that has an LF just before it inside the line, I step back one and record the line in a new `lfCr` list. A line whose LF has two CRs before it goes into a new `doubledCr` list. `bareCr` and `bareLf` keep their current meaning: a CR alone outside a CR-ended file, and an LF alone in a CR LF file. The line text then runs from `start` to that beginning, so no stray CR stays on the line.

Other parts have to change with this. `Lines` needs the two new vectors. The reader must set `m_rejoin` when either vector is non-empty, since such a text no longer rejoins as plain CR LF, and must report both lists with their own notes. I should check how `lf` and `crlf` are counted earlier, because the new `Ends` choice depends on them. I should also check whether a file with only CR CR LF actually sets `loneCr`. It probably does, since that first CR is not followed by LF.

Tests should pin down several cases. CR CR LF should give one line, with no CR in its text, and its index in `doubledCr`. LF CR should give one line listed in `lfCr`. CR LF CR should keep a CR LF end and then a lone CR. LF CR LF should give two ends. Three CRs before an LF should give one lone-CR end and then a doubled end. A file made mostly of LF CR lines should be judged `Ends::CrLf`.